Dragging the cross on the stereo source pad, like dragging any of the other pads, should undo as one step from press to release. Today every small move the drag makes lands in the undo history on its own, so undoing a single drag takes many presses.

Right now CStereoPad::mousePressEvent sets m_dragging when the left button lands on the cross sprite, and mouseReleaseEvent clears it on any left release. The owner only hears about each position as it happens. Nothing tells it where a drag starts or stops, so the undo history has no way to group the moves into one gesture. The base pad class is getting dragStarted and dragEnded signals, which the dialogs connect to the history's BeginGesture and EndGesture. For that to work, this pad has to emit them.

I emit dragStarted at the point where m_dragging turns true. On release I use std::exchange to clear the flag and read its old value. Then dragEnded fires only when a drag was actually active, not on every left release, for example one after a press that missed the cross. That keeps the two signals paired, and it matches what the position and speaker pads do. A test should check that press on the cross, move, release gives one signal of each and one undo step, and that a release with no drag emits nothing.